Some telemetry files are recordings. Their log text can only be reached through a separate opener, so they are not plain raw logs. Today, loading a log by path either reads standard input or treats the file as a raw log. Decoding such a recording on the command line, or adding it to an archive, therefore fails or gives nonsense. Recordings should load, decode and archive like any other log, from the text the opener produces. The archive should keep that text, because the log exists nowhere else.

Right now LoadLog handles the path in two ways. If it is StandardInputName, it wraps StandardInput and calls LoadFromSource with LargestReadBlock. Otherwise it calls LoadRawLog. The overload that takes a std::function wraps the callback in a ByteTap and forwards it. Nothing has a way in for a different kind of source. DecodeLogs, ImportLogs and AddLogsToArchive all end up in LoadLog, so none of them can handle a recording. I'll add an optional opener pointer, defaulting to nullptr, and thread it down through those entry points. Existing callers then keep their current behaviour.

To decide whether a file is a recording, I'll open it with OpenLogFile and read the opener's FirstBytesWanted from offset 0. I shrink the buffer to what actually came back and ask Recognises. This stays separate from LoadLog because the archive importer has to know beforehand: a recording's bytes must be kept as Text, while a raw log is only hashed. A null opener, standard input, a file that won't open, or an empty or failed read all count as not a recording and go down the raw path. If the opener recognises the file but Open returns nothing, the load must fail instead of falling back to raw decoding. The result is CannotRead with the opener's reason. I also set CurrentFrame to 0 under a BusyGuard so the fields look the same as after any other failed load. I should check that BusyGuard really leaves the status fields in that state.

Tests should cover several cases. A recognised file loads from the opener's source, and the ByteTap sees the text. An Open failure reports CannotRead with its reason. An unrecognised file and a null opener still load as raw. A short file that gives fewer bytes than FirstBytesWanted is still checked. In the archive, an imported recording keeps its Text under its own path.